Today, when payOrder is handed an order string that names no order, it refuses the order silently. Neither the completion nor the result address ever answers, and the caller cannot tell. A caller such as the signing flow on the info-edit screen needs to know at once whether the payment client took the order. Without that, it cannot recover, for example by showing a network-trouble toast and leaving the form ready to sign the same join again.

Right now LocalPaymentClient::payOrder returns void. If a sheet is still up, it first finishes it as cancelled. Then it calls startPayment, and when that gives back an empty order id it simply returns. No m_payment is recorded and no sheet is shown. The interface comment already says such an order is "answered by neither", so the caller is left waiting for a result that never comes. I want payOrder to return bool: false on the empty-id path, true once m_payment is set and showSheet has run. The signature changes in the interface and in LocalPaymentClient, and any other implementers of the interface probably need the same change.

One option is to have the caller check startPayment itself. I'd rather not: payOrder already does that check, and calling startPayment twice would begin the order twice. One edge case is that a sheet still up is still cancelled before the bad order is rejected. Tests should cover signing replies whose orderInfo names no order id, is empty, or is missing entirely. Each should show the network-trouble toast, send no payment notice, and let a second submit sign the same join again without a second JoinAct.